Parsing a request or response head with many header lines costs more than it needs to. The header map grows one entry at a time while the parser already knows every line and its size up front, so a large head reallocates and rehashes several times. Hashing and lower-casing header names also work harder than necessary on short and odd-length names. Filling a map from a parsed head should allocate once up front. Hashing and storing names should get cheaper, with hash values and lookups behaving exactly as before, because header parsing sits on every connection's hot path.

Today `load(p, n)` zero-fills a word and copies n bytes into it with `std::memcpy`. That single helper serves both the full 8-byte steps and the tail in `hash_name`, and `equal_folded` uses it for 8-byte compares. When n varies, that memcpy is a library call, and it runs once for every name with a length that is not a multiple of eight. `store_folded` appends the name to `arena_` and then lower-cases it in place. Its comment hopes the loop vectorises, but the loop reads back bytes it has just written, which stalls. Entries are added one at a time through `reserve_entry`, which starts the index at `kInitialSlots` and grows from there. A head with many lines therefore walks through several index rebuilds and vector regrowths, even though the parser holds all its `LineSlots`, each with a `name_size` and `value_size`, before it inserts anything.

For the full-word case I split out `load8`, a fixed 8-byte memcpy with no zero-fill. For the tail I write `load_partial`, which uses only fixed-size loads. When n is 4 to 7, it loads 4 bytes at p and 4 bytes at p+n-4, then shifts the second load left by (n-4)*8 bits. The overlapping bytes land in the same positions with the same values, so OR-ing the two loads gives exactly the zero-extended word. When n is 1 to 3, it takes p[0], p[n/2] and p[n-1] at their own shifts. For n=1 all three are the same byte at shift 0, and for n=2 the middle and last bytes coincide. When n is 0 it returns 0. I cannot load a whole 8-byte word and mask it, because that could read past the end of the name's buffer. On little-endian hosts the result matches the old memcpy word, so hash values should stay the same there. I should confirm which targets we build for.

In `store_folded` I fold into a 64-byte stack buffer: eight bytes at a time with `fold8(load8(...))`, the remainder byte by byte with `ascii_lower`, and then one append per chunk. Names longer than 64 bytes loop over chunks. The source bytes are only ever read and the arena bytes only ever written, which avoids the read-after-write. The returned offset is still the arena size before the first append.

For sizing I add a public `reserve(names, bytes)` on `HeaderMap`. It clamps the target entry count to `kMaxNames`. It starts from the current index size, or from `kInitialSlots` if the index is empty, and doubles while the total exceeds three quarters of the slots and the slots are still below `kMaxIndexSlots`. It rebuilds the index only if the slot count changes, then reserves entries and arena bytes. Because of the clamp, `total - entries_.size()` cannot go negative as long as the map never holds more than `kMaxNames`. The header comment says the method may throw and leaves the map unchanged, meaning its contents. The parser needs a small `reserve_for` helper that sums name and value sizes across the lines, and both `parse_request_head` and `parse_response_head` should call it before the insert loop. While I'm in the hot path, `is_valid_utf8` can also skip eight ASCII bytes at once when at least eight bytes remain.

Tests should check `load_partial` for every n from 0 to 7 against a byte-by-byte little-endian reference. They should check that `hash_name` and lookups stay case-insensitive for names of lengths 1 through about 20, and that `store_folded` is correct for mixed-case names longer than 64 bytes while leaving non-letters alone. Another test should confirm that after `reserve(k, b)`, appending k names totalling b bytes does not move the arena or entries storage. Edge cases to cover are reserving past `kMaxNames` and reserving on an empty map. For UTF-8, tests should include multibyte sequences that straddle an 8-byte boundary and invalid bytes placed after a long ASCII run.